The check pass misses several conversions that are bound to fail. A contents file named TMP.TRY (or TMP.TRY$$$) gets no verdict, even though the file-system trial uses those names. A folder or a user's file in the way of a scratch name goes unreported, and a user's file there could be deleted. A project copied by hard links is not recognised as a copy. Each of these should get a clear "will fail" verdict that names the file involved.

Right now `NamesTemporaryFile` compares the upper-cased contents name only against `kTemporaryName`. A contents file called tmp.try therefore passes the check, and the trial run by `ReplacesInOneStep` then takes that name over. `MadeScratch` is worse: it calls `RemoveWorkFileIn` on the scratch name without looking at what is there. If that is a folder, it simply reports "cannot make", and the check has nothing specific to say. I will widen the name test to `kTrialName` and `kTrialTargetName`. I will also turn scratch making into a three-way result. A leftover of ours is an empty file or a link, and it is removed. A non-empty file, or anything that cannot be stamped or removed, is in the way and stays put, reported as `TemporaryBlocked`.

The blocked and contents-is-temporary messages hard-code TMP.DAT. They need a `%s` so they can show the actual name, as given by the user. That is why the existing expectation changes to lowercase "tmp.dat". The notes should list all three work names. Separately, `CopyBesideProject` probably treats a second hard link as the same file and returns empty, so it needs to report that case as a copy too. The tests should pin down each verdict: tmp.try as contents, a TMP.TRY folder giving "TMP.TRY cannot be replaced", and a hard-linked copy giving "a copied project".